The tackle box window does not follow the player's language. Its title is a fixed Finnish string. The portion counts under the two bait compartments are formatted without regard to the chosen language. A screen reader gets no name for the lures sitting in the compartments. When the player switches language while the game is running, the window keeps its old text. The box should show its title and numbers in the current language and change them at once when the language changes. Each filled compartment should be read aloud by the name the shop gives that item, and an empty compartment should have no name.

Today the constructor calls setWindowTitle with the literal "Uistin Pakki". That string is never passed through tr, so no translation can reach it. In sync, each ItemPicture gets its item through setItem and nothing else, and the bait use counts are built with QString::number. Nothing listens for QEvent::LanguageChange, so a running switch leaves the title and counts as they were. The shop panel is being moved to the same model: it names its pictures with Language::shown(Catalogue::shopText(item)), and its state now carries Say values in place of plain strings. The box should name its compartments the same way, so the two windows agree on what each item is called.

I move the title into a small retranslate() that uses tr. The constructor calls it, and a new changeEvent override calls it again on LanguageChange. The accessible names depend on the language too, so after retranslating I call sync() again rather than keep a second loop. sync() has an early return tied to m_frontSeen, and it may leave the slots untouched on that path. I still need to check whether a language change can land there and leave stale names behind. For each slot, a held item gets Language::shown(Catalogue::shopText(*item)) and an empty Holder gets an empty QString. Clearing it matters, because a compartment that is emptied must not keep the name of the lure that used to be there. The counts go through Language::number so digits follow the locale. The header needs the changeEvent override and the private retranslate declared. I pass the event on to QWidget::changeEvent afterwards.

A test should set the box contents and check that a filled slot's accessible name matches the shop text, and that an empty slot's name is empty after the slot is emptied. It should also send a LanguageChange event and confirm the title is set again through tr.